When a plug-in's editor asks the host to resize its window through audioMasterSizeWindow, the host says yes but does nothing. For example, an editor that has read the desktop scale asks for a new size. The edit window should take the size the editor asks for, so that it is not left clipped or padded.

Right now HostContext::Answer returns 1 for audioMasterSizeWindow and ignores the arguments. It does not even name the value parameter, so the width in index and the height in value are thrown away. Answer runs in the plug-in's callback, which can come from any thread, while the window belongs to the GUI loop. So rather than resizing from inside the callback, I store the request in atomics: the width, the height, and a flag set last. The GUI side gets a TakeWindowSizeRequest that swaps the flag back to false and reads both sizes. That way each request is handled once, and a later request simply replaces an earlier one.

The callback should reject non-positive sizes and anything over 32767 by returning 0, so that a bad request never reaches Resize. The edit loop calls the taker once the window first has its size, and probably again from the idle loop, and skips any request that matches the current size. A test should pin down three things: a valid request is reported exactly once, out-of-range values are refused, and a second request overrides the first.